The ad cache source keeps its log message constants in an anonymous namespace under generic names, such as a "returning cached value" message and a "setting value" message. When it is compiled in the same translation unit as other sources that use the same short names, the build breaks with redefinition errors. The cache file should build cleanly alongside the others, and the log text must stay exactly the same.

The OVAdCache implementation keeps two format strings, kReturningMessage and kSettingMessage, in an unnamed namespace. objectForKey and setObject pass them to OV_LOG. An unnamed namespace only isolates names per translation unit. If several .cpp files are merged into one unit, which is probably a unity or jumbo build, any two files that both define kReturningMessage or kSettingMessage collide. The same thing is happening elsewhere. The audio queue and the player layer both define kDeallocFormat, and the trackers utility has describe overloads and kNone. So the fix is a sweep across files, not something local to this one. I rename the colliding constants with a file-specific prefix, kAdCache, which matches the prefixes the sibling files use.

Other options are wrapping each file in its own named namespace or excluding files from the combined build. Both are heavier and depart from how the other files are handled, so I prefer renaming only the clashing identifiers. The remaining constants, kCheckingExpiryMessage, kExpiredMessage and kMemoryWarningMessage, keep their names, though whether they clash elsewhere still needs a look. The format strings and their arguments, including the unsigned long casts, stay untouched. A test should check that the merged build compiles and that the verbose cache log lines read exactly as before.